The serial reply wait is a shared setting that the erase step has to raise and then put back, and download results and the log file also sit in program-wide state. Each read should state its own wait, so no step depends on another restoring a shared setting.

Right now `read_bytes` polls until it reaches the global `reply_poll_limit`, and `read_reply` goes through it. `erase_flash` sets that global to `kEraseReplyPollLimit` before reading the single reply and sets it back to `kReplyPollLimit` afterwards. Every later read quietly depends on that reset happening. If another step ever needs a different wait, or someone forgets to reset it, later reads get the wrong timeout with no warning. I'd rather pass the limit into `read_bytes` and `read_reply` as a parameter. That way each caller names its wait where it reads, and the set-and-reset pair goes away. Doing the same for the verify counter and the log file keeps the whole cleanup consistent.

The early return when `n < 1` still writes only the NUL and never polls. If `poll_limit` is zero or less, the loop should not run, so the count is zero and "nothing" is printed. I still need to find every other caller of `read_reply`, pass it `kReplyPollLimit`, and then drop the global. Tests should check three things: erase uses the longer limit, ordinary replies use the normal one, and a non-positive limit returns no bytes.